Copying or cutting a selection that spans only a few lines but is very large, such as one line of tens of megabytes, freezes the window while the bytes are gathered for the clipboard, and nothing shows progress. Such a copy should run in the background with a progress bar, the way a large paste already does. It should also be all or nothing: if memory runs out part-way, neither the clipboard nor the document changes.

Today CopyToClipboard keeps many-line selections as lines, which the clipboard writes out only when asked. Fewer lines go through TextChunk, which joins the bytes into one buffer on the UI thread, and CopyToClipboard then passes that buffer to SetAsBytes. A huge single line therefore blocks the event loop for the whole join. The paste side already has a runner that moves the work to TBackgroundWork with a status bar, so copy should mirror it rather than get its own machinery. I'll have the editor hand the clipboard string_view pieces: the first tail, then a "\r\n" and each middle line, then a "\r\n" and the last head. A new virtual TClipboard::SetAsPieces joins them in place by default. QtClipboard overrides it so that once the total reaches kCopyInBackgroundBytes (4 MiB) and a copy runner is set, the join runs through that runner. TextChunk goes away.

The join only reads the pieces, so it can run while the window repaints. The pieces must stay valid until the call returns, and any search has to be held meanwhile, because a search result would move the selection that a cut then deletes. In the form, paste and copy can share one lambda factory that differs only in the label. I'll call SystemClipboard() before the long join so that a missing clipboard is reported up front rather than after the wait. If JoinPieces throws EOutOfMemory, SetAsBytes is never reached and the clipboard keeps what it had. The cut should probably also leave the document alone, but that still needs a look. The runner must be cleared in the destructor. A test should load a line of about 40 MB, check that the progress bar shows and then goes away, that the clipboard holds exactly that line, and that an injected allocation failure during a cut changes neither the clipboard nor the document.